Loading the flights for a date range (TEinsatzplan::AlleFluegeVonBis) goes through the generic query wrapper. It builds the SQL line by line, binds parameters by name and opens a forward-only cursor before each row is handed to ReadFlug. The range is read often and can be large, so this path should read straight from the SQLite connection, still one row at a time. Every flight must come back with the same field values as before, in the same order, with the same range filter and the same cancelled-entry exclusion.

Right now AlleFluegeVonBis takes a query object from priv.GetNewQry() and adds the SELECT on flugdat in pieces. It filters out Typ -1, binds Startdatum and Enddatum to RangeDay(s - 1) and RangeDay(e + 1), orders by Tag and Leg, and opens it with OpenForward. The loop runs First/Eof/Next and passes the query to priv.ReadFlug. The comment already notes that nothing writes flugdat during the read, so a plain forward cursor on the raw connection is enough. The generic wrapper adds overhead we don't need here.

I'll build a direct SQLite reader on priv.Connection() with the same SQL in one string and the same named binds. The loop stays the same in shape: Open, Eof, Next. I'm keeping the statement text, the bounds widened by one day on each side, and the ordering unchanged, because ZeitenKorrigieren depends on the previous flight `vor`, so the row order matters. ReadFlug currently takes the query wrapper by reference. It needs an overload, or a shared column-access interface, that accepts the reader. I still need to check how ReadFlug reads fields by name and how it converts types. Dates, NULLs and integers must come out as they did through the driver, otherwise flights could differ silently.

A test should load a range of flights through both paths and compare them field by field. It should cover NULL columns, entries on the boundary days s-1 and e+1, and rows with Typ -1, which must stay excluded. It should also check that the order and the corrected times are identical.